Fingerprinting a large folder decodes several big images at the same time with no regard for memory, and one huge image can exhaust it. Decodes should stay within a memory budget shared across the process, and oversized images should be refused. Separately, the fingerprint cache is moving to a new location, and fingerprints already computed at the old location beside the config should carry over rather than be lost.

Today the header of HashWorker has the worker hold a single cache path. Its pool of threads decodes images freely, and each thread guards only against bad_alloc. I want every decode to read the image header first and then wait for its share of the process-wide DecodeBudget. The recognition thread does the same. An image over the pixel limit is marked unreadable before it is decoded. A header that cannot be read costs nothing, and the decoder then reports why. Because tasks can block inside acquire, stop() also has to wake the budget, and a share that is not granted marks the result as skipped. I also drop an oversized thread_local buffer before the share is returned.

For the cache, set_cache_file takes an optional earlier file. The earlier file is copied over only when the new file does not exist yet. If the copy fails, the worker logs a warning and goes on with the new cache. I make the earlier file a defaulted second argument so that existing callers keep working. Tests should check that the old cache is adopted once and never overwrites an existing cache, and that stop() releases tasks that are waiting on the budget.